When the headless recorder prints a source's question or failure notice, the text goes to the terminal unchanged. That text may carry names a device chose or other outside content. It should come out as plain readable text, so that a serial port or network peer cannot inject control sequences into the user's terminal.

HeadlessRecording writes two kinds of text straight to `_errors`. One is the question passed to `onQuestion`; the other is the `notice.text` of a failure notice in `_onNotice`. Each is written after `_endProgressLine()`. Both strings come from the session or the source, and they can embed names or messages a device reported. Any escape or control characters in them reach the terminal raw. The other CLI entry points are getting the same treatment: argument echoes, exception messages and JSON lines each go through `terminalText` or `terminalJson`. So I route both writes through `terminalText`, included from "cli/terminal_text.h". This keeps the recorder consistent with the rest of the CLI and avoids a separate filter here.

I leave the progress line alone, because it is built from our own numbers. Probably worth checking whether anything else in this file echoes source-provided text. A test should feed a notice and a question that contain escape or control bytes and assert that the error stream holds only the neutralised form, while ordinary Spanish text, accents included, passes through unchanged.